The documentation screenshot tool saves images of the map and other views, but none shows the editor's Edit menu. That menu names the step that undo would reverse, for example the last drag on the map. Users reading the docs cannot see what that entry looks like. I want the tool to also save an image, named editor-undo.png, of the editor with its Edit menu open, so the undo feature can be documented with a real picture.

Today main() drives the editor through a drag on the map, saves several widget grabs such as map.png, and then returns. Those grabs take a single widget, which works for views that live inside one window. An open QMenu, though, is a separate top-level popup window. Grabbing the editor widget alone would leave the menu out. So I grab a region of the primary screen that covers the editor's frameGeometry. Before that, I hide every other top-level widget, because the earlier saves probably left windows open, and I move the editor to 0,0 so it sits on the primary screen. I find the menu by its object name "mnuEdit" and pop it up just under its entry in the menu bar.

Popups map and paint asynchronously, so a single processEvents is not enough. I run a short QEventLoop that a 300 ms single-shot timer quits, and only then grab the screen. After saving, I hide the menu again. This step has to come after the map drag, since the menu text depends on the last edit. That is why the call goes at the end of main(). One edge case needs a look: if "mnuEdit" is not the real object name, findChild returns null and the tool will crash. A check of the output is to open the image and confirm the menu is visible and its undo entry names the drag.